When a settings file holds values the forms cannot show, loading goes quiet or keeps nonsense. An object number such as "123", "-5", "1a" or empty is loaded as-is into the two-digit field. A relay reaction code the page has no picture for, like 9 or -7, is kept and saved back. An over-range duration is clamped with no word to the user. Out-of-range values should become sensible defaults: object number "01", reaction "no reaction". Each replacement should appear as a line in the main window's log, naming the file, key, old value and new value.

Today the controller test only checks that a stored duration of 1000 shows as "255" and that etO=123 comes through untouched. Loaded text bypasses the edit's typing limit, so etO can show three characters, a sign, letters, or nothing at all. The persistence test even pins odd reaction codes being kept and written back. On the relay side, the pages now report each replacement through TakeLoadReplacements, with the text "Файл <path>: значение Section/Key=old заменено на new". TFormCommon::LoadFromIni resets a non-plain etO to its hint "01" and notes it, but only when the key exists in the file. That way a missing key is not reported as a replacement.

I want one controller-level test that checks the whole path from the file to the log view. That means the clamped duration, a bad zone code in a later relay section (FormRelay_4/Z37=-7 on page 5, shown as rrNone), and the object number. The object-number cases are "123", "-5", "1a" and empty, which should all become "01", plus "7" and "07", which stay as they are. Since "7" is valid, a plain value of one digit must not be padded or reported. The expected log is exactly the duration line and the zone line, with the etO line first when the stored text differs from what is shown. The order matters: the common page's note comes before the relay pages' notes. The controller probably has to gather these notes from all pages in that order and append them to tvLog.

Looping in one test means rewriting the file with trunc and tearing down m_controller, m_progress and m_main between cases, so each Start() gets a fresh log. Reading every row of the log model and comparing the full list catches duplicates and anything stale. SCOPED_TRACE on the stored value tells me which case failed.